A socket whose reads wait for different spans, such as a long wait for the next request and then a shorter wait for its body, resets its receive time-out before almost every read. That costs an extra system call each time. A time-out already in force should be reused when it is good enough.

Today recv_wait_arm keeps the SO_RCVTIMEO in force only when it is no longer than the wanted wait and at least half of it. Otherwise it calls setsockopt and records the new recv_timeout_ms. Suppose a socket alternates between a long idle wait and a much shorter body wait. The short time-out fails the half rule on the long wait, and the long time-out is longer than the short wait. So the time-out flips back and forth, and each read pays for setsockopt. The half rule is stricter than it needs to be. A shorter time-out only makes the read wake early and go round again, which matters only if it wakes often.

I am loosening the lower bound to the smaller of half the wait and a fixed floor of 500 ms. Any time-out at or above that floor now serves for any longer wait. For short waits, the half rule still applies. I am keeping the other two conditions as they are: no time-out set at all, and a time-out longer than the wait. The early-return cases stay too (a wait below SHORTEST_MS, and tls). I still need to confirm that the callers loop on an early wake until their deadline. Tests should check three things. Alternating waits of, say, several seconds and tens of seconds set the option at most twice. A time-out below 500 ms is replaced on a long wait. A time-out longer than the wait is always replaced.